The library's log sink writes its lines to the C stderr stream, and those lines are not caught the way the library's puts() lines are. Today they go straight to the terminal. They can land in the middle of the progress line, and in quiet mode they still appear. The wanted outcome: log-sink lines are handled like the library's stdout lines. Each one is forwarded to standard error as a whole line of its own, in order with the puts() lines. They never share a line with the progress line, and quiet mode drops them.

Today the console catches only the library's standard output. It creates a non-blocking pipe and dup2s the pipe onto descriptor 1, and drain() later reads the pipe and forwards whole lines as diagnostics. The log sink uses fputs(stderr), so its output bypasses all of that and interleaves freely with the progress redraws. Redirecting descriptor 2 would be the obvious fix, but it is wrong here. The tool's own diagnostics go out through err_fd, and the sanitizers write to descriptor 2, so both would end up inside the pipe and be subject to the pipe's dropping.

What I do instead relies on glibc's stderr being a plain, assignable variable. I duplicate the pipe's write end onto a fresh descriptor and fdopen it. I make both stdout and that new stream line-buffered so that puts() lines and log lines keep their relative order in the pipe. Then I swap stderr to the new stream and keep the real one. drain() must flush stderr as well as stdout. The destructor closes the swapped stream and restores the saved one. Failure paths have to close whatever got opened: the FILE if fdopen worked, otherwise the bare descriptor, plus both pipe ends. The error message should no longer name dup2 alone. The method becomes capture_library_output, so the caller in main needs the new name.

The tests should write a log line with fputs to stderr between the refusal note and a puts() line. They should check that it arrives as its own line in that exact order. In quiet mode they should check that it is dropped along with the library lines.